When the iPod's song database is truncated or damaged partway through, the app quietly lists only the songs before the damage. The user gets no sign that anything is missing, so they may believe their library is complete. The app should tell them where the damage starts and that the songs after that point are missing, in English, German and Spanish.

Today the database walk stops at the first record whose header, or a string record as a whole, does not fit in the bytes, or whose length fields are bad. It keeps what it read and returns nothing about where it stopped, so the caller cannot warn anyone. The loader is getting a report that says whether the bytes looked like a database and the offset of the first unread record. The user-facing message needs a text entry. Slot 105 in each language table is marked reserved for the database reader, so I fill that slot rather than appending a new index. The other reserved slots stay empty for now. The offset goes in as %1, so the translations keep the placeholder and put it wherever the sentence needs it.

The tests should pin the report down. For every cut point, damagedAt must equal the offset of the first record that does not fit, and -1 when the cut is under 4 bytes. A bad length field must report that record's offset exactly when the walk stops there. Data that does not start with the database tag must not be reported as a database.